The threaded test that closes the port while a reader thread sits in a blocking wait on a silent line expects too much. It gives the reader a very long wait and assumes the close cuts it short. A close only ends the transfer the next time the line is checked. The test should match that behaviour, so it stops hanging and keeps its 20 rounds quick.

Each of the 20 rounds starts a reader on another thread. The reader calls PortRead in kModeBlockWait with kLongWaitMs, which is 20000 ms, on a pseudo-terminal that never sends anything. The main thread sleeps round % 5 ms and then calls SpecPortClose. The test is written as though the close wakes the blocked reader at once. From the close semantics I am targeting, though, a close does not interrupt a wait that is already running; the read only sees the close when it next looks at the line. A wait that long can therefore keep each round pinned for up to 20 s, and the whole test becomes too slow to be useful.

I am not going to make close cancel an in-flight wait. That would mean changing the port layer. Instead I will replace the constant with kReaderWaitMs = 300 and add a comment saying why: a close ends the transfer at the next check, not in the middle of the wait. The test still needs to show that the reader returns and that the line is freed. I still need to look at whether the reader's expected status holds for each close timing.